The copy-window tests check that the window never sends drive commands from its own thread. Today that check is a small class, WindowThreadCommands, defined privately inside one test header. Other copy-window test files need the same check too. The helper should be shared test support that any test can use. It should be handed the drives as the shared pointers the tests already hold, and its count and message should say clearly that they report window-thread commands.

Right now WindowThreadCommands sits in this header, between CancellingSavePanel and the text() helper. watch() takes an EmulatedDrive by reference and adds a Hook fault rule for every opcode from 0 to 255. Each hook bumps a shared array of 256 atomic counters, but only when it runs on the thread that built the watcher. count() sums the counters, opcodes() formats space-separated entries like "5Ah×3" for failure messages, and reset() zeroes everything. The counters sit behind a shared_ptr because the drives outlive the test body. Any fault rules added to a drive later are shadowed by these hooks, as the comment says. The weakness is that the class lives in one header, and count() only means anything if you already know it counts window-thread commands.

I'll move it into support/window_thread_guard.h and include that here. I'll rename it WindowThreadGuard, make watch() take the shared_ptr to the drive, and rename count() to fromWindowThread(). opcodes() and reset() keep their names. Every caller has to change: the multiple-copy tests, the single-drive copy test, the CD-text test and the source-drive test. Each should pass its drive pointers directly. The hooks must still hold the counters by shared ownership, and they must still catch the creating thread at construction, because the tests build the guard on the window thread. The existing tests are enough to check the move: they still assert zero window-thread commands and print the opcodes when that fails.